When a project is opened, saved, recovered or edited, its layout guides are not checked against the safe-zone profiles that actually ship with the app. A guide can name a profile that does not exist and still pass. Validation should reject such guides everywhere a project is validated.

Right now the project-file helpers call `project.validated()` with no context. `read` validates after `ProjectJson::readFile`, and `write` validates before encoding and writing atomically. Recovery and the store's edit path do the same, so no caller can supply the set of known safe-zone profile identifiers. `ReviewStore` can build that set once from its resource root, so I'll have `read` and `write` take a `std::set<std::string>` of profile IDs and forward it to `validated`. I'll do the same for `recover`. The store then passes its cached IDs on every path.

I'm giving the header parameters an empty-set default so other callers keep compiling. Those callers are probably tests and tools, and they need a look. What an empty set means for validation depends on `Project::validated`, which I still need to check. Tests should cover two cases: `read` rejects a file whose guide names an unknown profile, and `write` throws and leaves the existing file untouched in that case.